When an instrument is attached but cannot be opened, the status bar only explains one cause: missing access rights, together with the command that installs the access rule. An open can also fail for another reason while the device is listed as accessible, and the tests and the simulated backend can only model the rights case. I want that other failure covered too. It should get its own notice naming the device path, shown once per appearance and retried on every check like the rights case. Clicking it should copy nothing, because no command applies. Users need to know the instrument is present but unusable.

Today the simulated backend has a single boolean, set through `SetAccessDenied`. While it is true, `Enumerate` reports the instrument with `accessible` false and `Open` returns nullptr. That is the only way an attached instrument can refuse to open in the simulation. The test built on it checks, among other things, that the notice contains "无权打开", that it ends with `UdevRuleInstallCommand()`, and that a click on the last panel copies that command. Nothing can set up an instrument that is listed as accessible yet still fails to open, so that path has no test.

I'll replace the boolean with a three-valued refusal: None, NoAccess and Failure, held in a `std::atomic<OpenRefusal>` set by `RefuseOpen`. Two booleans would allow a meaningless combination. One enum keeps the states exclusive and keeps the single atomic read in `Enumerate` and `Open`. NoAccess marks the device not accessible, which matches the old denied state. Failure leaves it accessible. Both make `Open` return nullptr. As before, changing the refusal gives no change notice, because granting rights in real life gives none either. The retry therefore has to come from the periodic device check.

I'll make the test data-driven instead of writing a second near-copy, because the flow is identical for both causes. The instrument is plugged and the notice appears. The first panel says "设备未连接" and the last panel shows the notice. There is no current device. The notice is said once and later checks leave the panel alone. On a second appearance it is said again. At the end, clearing the refusal lets the next check connect, after which the notice is empty and the sampling sensitivity text comes back. Each row carries its expected notice. The rights case expects the existing text followed by the command. The other case expects "设备已插入，但无法打开（%1）" filled with `sim::kSimDevicePath`. I'll compare the whole notice with QTRY_COMPARE instead of checking substrings, so both texts are fixed exactly.

The clipboard check needs care. Clearing the clipboard and then expecting an empty result in the failure case would pass even if the click copied an empty string. So I'll seed the clipboard with "before" and expect it unchanged after the click in the failure case. In the rights case I expect the install command. That tells "copied nothing" apart from "copied something empty".

The application side has to handle this as well, probably in the code that turns a failed open into a notice and in the panel's click handler. It needs to tell the two causes apart, most likely from the enumerated `accessible` flag. It must build the path-bearing message for the other failure and copy only when a command exists. That code still needs a look to confirm where the distinction belongs and that the once-per-appearance rule works the same for both causes.

The test should also keep the existing guarantee that an instrument which is simply absent brings no notice: before any refusal is set, the notice is empty and the panel shows its designed text. The last step, setting the refusal back to None and waiting up to three polls for "设备已连接", shows that both causes recover through the ordinary retry without any device change event.